Every call to ASSIGNHARGA builds a fresh promotion source and a fresh rate source, so each price assignment searches the promotion and exchange-rate tables from scratch. That is slow when many lines are priced in one session. Later lookups should reuse what earlier ones learned, and a promotion or rate record added or changed while the server runs must still be found.

Right now ITEMPENJUAECERAN keeps the work areas between calls, along with a few other members such as the key of the last Find. ASSIGNHARGA creates a TablePromotionSource over stkpro_ with the holiday list and a TableRateSource over kursma_, and both are dropped when the call returns. Each FindValid sets the order for the promotion kind and seeks, and each LatestRate runs a full search over the MU_TGL_PK order. The simplest place to keep state across calls is the pricing object itself, which lives for the session. So I am adding two members, a pricing::PromotionItems and a pricing::RateMemo, and including the headers that declare them. ASSIGNHARGA can then pass their addresses to the sources.

Keeping one source alive for the whole session would be the other option, but it would tie the source to table state it cannot see changing. Separate memo objects keep the sources cheap to build and let them stay optional. The rate memo only answers when the index generation is unchanged, and it rechecks the stored record's key before using it. The promotion list has to pick up records that are added, or moved to another item, after it was built. The tests should check that the memo-backed and the plain lookups agree, including after such edits.